Building the product search index takes too long on large catalogues. The build reads every product from the source in listing order, then folds its name, barcode and SKU, hashes it and counts its grams. It also writes the product's entry and text rows into the index. All of this runs one product after another on a single thread, so the reading and the writing never overlap. I want a full build to finish noticeably faster. The index contents, digest, gram counts, progress reporting and cancellation must behave exactly as they do now.

Right now buildFile runs one loop over the `rows` statement on the source connection. For each product it reads the id and the archived flag and copies the three folded columns. It computes productHash, adds the hash into `digest` with wrappingSum, and takes the next rank in `lastRank[state]`. It then steps the `entry` and `text` inserts on the index connection, and last it updates `counts` and the `longest` maps. Every 1024 products it checks `cancel` and stores a percentage capped at 99. The per-product reading work costs roughly as much as the two inserts, and since both sit on one thread the total is their sum. Splitting the loop into a producer and a consumer should bring it close to the larger of the two.

I plan to put the reading side on its own thread, inside a small class local to this file. That thread steps `rows` and fills a plain struct per product holding id, state, hash and the folded strings. It also does the digest, gram tally and longest counting itself, since nothing on the writing side needs those until the loop is done. The build thread keeps only what touches the index connection: the rank assignment, both inserts, the cancellation check and the progress store. With this split the source connection is used by the reading thread alone, and the index connection by the build thread alone. I don't have to reason about sharing either connection across threads. Still, I should check that `rows.step()` and the later `source.exec("COMMIT")` never overlap, so the reader's thread must be joined before the commit. A scope around the reader gives that, because its destructor joins.

Handing over one row at a time would mean a lock per product, so I'll pass vectors of 512 rows. The queue is a deque guarded by a mutex and one condition variable. It is capped at 8 batches so that a fast reader cannot buffer the whole catalogue in memory. A simpler alternative is to load every row into memory first and then write, but that would not overlap anything and would cost memory that grows with the catalogue. An async future per batch is another option, but it gives me no backpressure and no clean way to stop early.

Cancellation and errors are the awkward part. When the build thread throws Cancelled, or an insert fails, the reader may be blocked waiting for queue space. join() therefore sets `stopped_`, notifies, and joins. The hand-off wait treats `stopped_` as a way out and returns false, which ends the read loop. If the reader itself throws, for example on a step or text error, it stores the exception_ptr and sets `finished_`. next() rethrows it only after the queued batches are drained, so the rows read before the failure are still written in order. An empty batch means the end, which is safe because real batches are never empty. The member order matters too: the thread member goes last, so the mutex, condition variable and queue already exist when the thread starts.

`digest`, `counts` and `longest` are written on the reader's thread and read on the build thread only after the join. Joining gives the needed happens-before, so those need no locks of their own. `done` and the percentage still advance per written row, so progress now reflects what was written rather than what was read, which is the honest number. The insert order and the ranks stay the same, because the batches arrive in the statement's ORDER BY order.

Tests should check a few things. A rebuilt index must match, entry by entry and in its digest and gram counts, an index built from the same data before this work. Cancelling partway through must neither hang nor leave the thread running. An error raised while reading must come back out of buildFile. Catalogues of zero products, of exactly 512, and of just over a multiple of 512 are worth covering.